Several store tests switch on the app's error translation so they can check the Portuguese message a user sees, but they never switch it off. The setting outlives the test and can change what later tests in the same run see. Each test should undo it when it finishes.

Today, in both Store tests, FailedWriteIsReportedAndKeepsTheFile and AnUnreadablePacketIsToldInPortugueseNamingIt, I call InstalaAppException() and then check the Portuguese text from TfrmAppException::messageFor or from XML_DB_EXISTE. That call probably installs process-wide state, and nothing restores it. So whether a later test sees raw or translated messages depends on test order. The same pattern shows up in the AppHandler, reconcile and startup tests. I want one scoped guard, test::ErrorTranslationInstalled, from support/ErrorTranslation.h. It installs on construction and probably undoes it on destruction. Each test then declares a local guard where it used to make the bare call. I prefer this to adding a teardown call in every fixture, because several of these tests are plain TESTs with no fixture.

Placement matters. In the failed-write test the guard lives inside the catch block, so it covers only the message check. In the unreadable-packet test it sits after the file-mode skip check, next to ScriptedDialogService, so a test that skips never installs anything. In the reconcile fixture, the guard becomes a member in place of the call in SetUp. One AppHandler test still calls InstalaAppException() a second time inside the guard's scope to check that there is still only one carrier. The guard then has to tolerate that repeat, which still needs a look. The tests should confirm that the messages are still Portuguese while the guard is in scope. A good extra check is that a test run after these ones no longer sees translated text.